A login containing characters Qt reads as markup still shows interpreted, not as typed, in the help tooltips of the small symbol buttons, some of which name an account. Every place showing a login should show exactly what the user wrote.

Today `SymbolButton` passes its help text straight to `setToolTip`. Qt decides on its own whether a tooltip is rich text, so a help string that names an account whose login looks like markup gets rendered rather than shown literally. The `plainToolTip` helper already exists for this, so I route the button's help through it. But that helper currently converts every string with `Qt::convertFromPlainText`, which turns ordinary tooltips into rich text too. I will make it escape only when `Qt::mightBeRichText` says Qt would treat the text as markup, and return plain text unchanged otherwise. Callers still get the literal characters either way.

The settings test for the account-mismatch alert currently demands exactly `onCard + 1` literal occurrences of the markup login. Once symbol-button tooltips can also carry the login, that exact count is probably brittle. The test should instead pin down that the login appears more often than on the card alone, meaning at least once in the alert. The alert title and the "@"-prefixed message check stay as they are.